The suite writes device-info text in the machine locale's character set, but the parser passes it on to the statistics services as if it were UTF-8. Under locales like GB18030 the values are mangled, and a trailing byte that looks like a backslash can even be decoded as an escape. Keys and values should reach the services as valid UTF-8.

Today StringValue cuts a key or value out of its quotes, trims it and hands the raw bytes straight to DecodeJsonEscapes. The bytes stay in the locale's narrow set and only the escapes become UTF-8, so the output mixes two encodings. In a multibyte set such as GB18030, a second byte of 0x5C inside a character looks like a backslash and would start a bogus escape. The fix is to convert the cut text to UTF-8 with AnsiToUtf8 first and decode escapes after that. The cutting itself still sees the text exactly as the suite sent it. Converting after decoding would be wrong, because the \u output is already UTF-8.

Besides this conversion, the header comment for ParseDeviceInfo needs updating, and so does the target interface's comment on the stats senders. RunInit's habit payload should get the same conversion, and the fuzzer should require UTF-8 output. Tests should pin that, under a UTF-8 locale, characters pass through unchanged, broken bytes become U+FFFD and zero bytes survive. They should also check that GB18030 text reaches the services as UTF-8.